Route paths are written out as string literals in every controller. "/onboarding/create" and "/settings/nodes" each appear in more than one place, and some controllers keep private path constants of their own. A renamed route can therefore leave a stale literal behind that still compiles. Each path should be defined once and referenced by name. UI sources should also be grouped by feature rather than in a flat controllers folder.

Today HomeController builds its navigation targets inline. openWallet concatenates "/wallet/" with the id. addWallet and createWallet both use "/onboarding/create", openSettings uses "/settings", and openNodes uses "/settings/nodes". SettingsController repeats the nodes path, and PinEntryController keeps its own homePath and onboardingPath. Nothing ties these strings to the routes the router actually registers, so a typo only shows up when someone navigates. I want the app-wide paths (home, onboarding, settings, node settings, and a wallet(id) builder) in one shared header next to the router, with every controller referring to those names. Feature-local paths such as security, send, grant and collateral belong in their own route headers.

The header moves mean the includes in this file change: router goes under nav, node_text under widgets, and the controller header under a home folder. The call order in openWallet stays the same: build the path, set the active wallet, then show. paths::wallet has to produce exactly "/wallet/" plus id, and onboarding has to stay "/onboarding/create", so behaviour does not shift. A test should check that every route in the app table resolves to its screen and controller. For HomeController, it should check that openWallet and openNodes land on routes the table recognises.